When the E100 (ICMS) or E500 (IPI) boxes are ticked in the settings, the run still produces no assessment blocks. Only the C100 box has any effect today. Each ticked assessment should run after the document walk, so the generated file includes the ICMS and IPI assessments the user asked for.

Today gruposDasCaixas only looks at CbC100. When it is set, it adds an ExtracaoNotaFiscal to the percurso group, and it returns. CbE100 and CbE500 are read nowhere here, so ticking them does nothing. The assessments depend on totals that the notes add up during the walk: ApuracaoICMS_E100 and ApuracaoIPI_E500 feed TotaisApuracao, and the new BuscaTotalNotaE500 feeds the E510 rows keyed by CFOP and CST. So ExtracaoApuracaoICMS and ExtracaoApuracaoIPI belong in aposPercurso, not percurso. Putting them in percurso would have them run before the totals are complete.

I push ICMS before IPI so E100 comes ahead of E500 in that group, and I note that the assessments come first after the walk. Any other after-walk extractions added later should go behind them. I also need to include apuracao.h. A test should tick each box alone and both together, then check that aposPercurso holds the right extractions in that order, and that percurso is unchanged.